Each unit family (Quirel A1, Tiko, PowerPack) declares its own record-6 counters struct, and each page writes the counter values onto the options and info pages by its own hand. Families that have a counter shown under one owner field and not another drift apart as a result. The wanted outcome is that all families decode into one shared shape. That shape should say whether a counter is present and whether the owner goes to a display-only field or a display-and-edit field, so the pages can show counters the same way for every family.

Today QuirelA1Codec::Counters holds three plain strings: counter, totalCounter and owner. Tiko's struct leaves out counter, and so does PowerPack's. Each page then calls SetTotalCounter and SetOwner or SetOwnerText itself. PowerPack uses SetOwnerText while Tiko uses SetOwner. Nothing in the decoded value says which owner field is meant, so every page has to know it. I am making each family's Counters an alias of UnitRecords::Counters. In that type counter can be absent and owner carries both text and an OwnerField. The pages can then call a common ShowCounters instead of each keeping its own handler.

The Quirel decoder builds its owner without naming a field, so it probably gets the default, which the test expects to be DisplayAndEdit. PowerPack sets DisplayOnly explicitly. In this test, owner is now optional and the text lives in owner->text. So I assert that it has a value and compare the text against c.shown. I also pin the field as DisplayAndEdit. Finally I keep the zero-byte case, where "AB" is cut at byte 12, and reach through value() for it.